Recovering a single file through the save dialog writes it on the UI thread. While a large file is being saved, the window freezes and shows no progress. The save should run without blocking the window, with the work line showing the file's size and name while it saves. Afterwards the controls and scan counts should come back. A failure during the write should be reported, not left uncaught.

Today `RecoverCurrentFile` calls `WriteRecoveredFile` directly on the UI thread. It then hands the result to `ReportRecoveredWrite`. For a big file the message loop stalls until every byte is written. The multi-file path already runs on the worker, disabling controls and putting a progress line in the work label, so the single-file path is the odd one out. I plan to reuse that machinery rather than add a second threading mechanism. The steps are: call `ChangeUIEnableStatus(false, false)`, set `DriveLabel::Work` to "Saving " plus `ShortSizeText` of the size, a middle dot, and the `VisibleText` of the name, then run the write inside `RunOnWorker` with a `ScanHandOver` that carries the dump writer. The sector size is copied into a local before the lambda, and the lambda captures `write` and an optional error by reference.

An exception thrown on the worker must not escape. I catch `std::exception`, keep its message, and after re-enabling the UI and restoring the counts with `ShowScanCounts(unreadableRecords_)`, call `ReportUnableToContinue` and return. The test should check that the work label starts with "Saving " and ends with the middle dot and "a.txt". It should also check that the listing text is not empty and the controls end up enabled again.